Colours, fills and strokes can only be serialised as part of a whole art style today. Swatches, custom colours and dictionary entries need to save and load them on their own. Colours also need to be able to name a custom colour (with a tint), a pattern or a gradient. Without this, documents that use such paints cannot round-trip.

Right now the colour, fill and stroke writers live in the anonymous namespace of the paint-format source. writeColor only knows none, gray, cmyk and rgb. The fill object is written inline inside writePaintField, and the stroke goes through a private writeStroke. Nothing outside readStyle and writeStyle can reach them. The colour model is gaining custom, pattern and gradient kinds, which carry a resource name. Custom also carries one tint value, through componentCount returning 1.

I'll move these functions out of the anonymous namespace and declare them in the header rather than duplicating them for swatches. writeFillPaint is factored out of writePaintField, and writeStroke is renamed writeStrokePaint, so both paths share one encoding. kColorKeys gains "custom", "pattern" and "gradient". A resource colour writes its name, and custom adds "tint" only when the tint is non-zero. readColor must accept an omitted tint as 0 and raise FormatError on bad input, the way readStyle does; the kColorExpected message needs updating too. checkColor rejects resource colours with an empty name, and toRgb gives resource colours a neutral grey. Tests should round-trip each colour kind, with the tint both present and absent. They should also check that unknown keys and an empty resource name are rejected.